A disc scan can walk forever when a disc image sits on a filesystem that invents its own inode numbers. A folder cycle there looks like an endlessly deep tree. The file finder needs a way for callers to cap how many folder levels below each search path it descends. With no cap set, it should keep walking the whole tree as it does now.

Today clsFindFile's walk descends into every subfolder it lists. Nothing bounds the depth. Cycle detection probably relies on inode identity, so when inode numbers are made up, a cycle reads as an endless tree and the scan never ends. I'll add a public setter and getter for a maximum depth on clsFindFile, backed by an int member that defaults to 0. A value of 0 or less means no limit, so existing callers keep their behaviour. The walker counts the root as level 0. A folder at the deepest allowed level still has its files listed, but its subfolders are not queued. That way files at the limit are found, and nothing below it is entered.

The check belongs where subfolders are pushed onto the frame, not where files are matched. That keeps file results at the boundary level intact. The drive-menu code then sets a limit of 64 for disc scans. A test should build a 100-level tree with one file per level. With no limit or a limit of 0, all 100 files should turn up. With a limit of 1, 64, 99 or 100, exactly min(limit, 99) + 1 files should turn up, and the deepest level found should be min(limit, 99).